When the main window's page reloads, the listeners the old page registered stay registered on the host. The reloaded page listens again, so each deep link (and any other event) is delivered once per load instead of once. A reload should drop the dead page's listeners.

Right now `Host` only clears a window's entries from `listeners_` in `detach`, which is when the window goes away. A reload inside the same window never reaches that path. The old handlers stay in the list next to the new page's handlers, so `deep_links_received` dispatches to both. I want a host-level hook that says a new document was committed for a label. `detach` can then reuse it for the erase. On the GTK side I'll hook the web view's `load-changed` signal and react only to `WEBKIT_LOAD_COMMITTED`. Committing is the moment the old document is replaced. Reacting at load start would be too early, and at load finish could race with the new page's listen calls. Both the reused-view path and the fresh window path in `create_main_window` need the connection.

The test should register a listener, simulate a reload, and listen again with a different handler. One deep link should then produce exactly one script, and that script should name the new handler id (14) and not the stale one.